When the system refuses to create a new thread, for example because the machine has hit its limit of processes or memory, the end watchdog fails outright. That failure leaves signal handlers installed that point at a watchdog which no longer exists, and the pipe stays open. Losing the watchdog should not cost the game its start. The game should keep running. A SIGTERM or similar signal that the game does not act on within the grace period should still end the process with the application's exit code, and a line should go to standard error saying why.

Today the EndWatchdog constructor opens its pipe, stores the wake descriptor and previous handlers in globals, installs OnSignal for each of kSignals, and only then starts its watching thread with std::thread. If that thread cannot be made, std::thread throws std::system_error from inside the constructor. The destructor never runs for an object whose constructor threw. That leaves OnSignal installed, sWakeFd pointing at a pipe nobody reads, and sPrevious pointing into mPrevious of an object that is gone. The exception also ends Init. A refused thread here should not stop the game. This watchdog only matters when the game's ordinary end hangs.

I want to catch the system_error around the thread's creation, log it with HV_LOG, and fall back to a watchdog that needs no thread. The natural choice is a one-shot ITIMER_REAL with a SIGALRM handler. The first handled signal arms it for the grace period. When it fires, it ends the process in the same way the thread would: write the line, end the running compilers, then _exit with the application's mExitCode. I keep the handlers installed for kSignals rather than restoring them. The chaining to the previous handlers in OnSignal still runs, so the window's library still gets to end the game the ordinary way.

Everything in the timer path must be fit for a signal handler. The message lines are therefore formatted up front with snprintf into a fixed table, sTimedLines, one per signal, and OnTimer only calls write on the line that matches the stored signal. The grace is split into seconds and microseconds into sTimedGrace beforehand, so OnSignal only calls setitimer. The end function handed in is not used in this mode, since it may not be callable from a handler. The header documents this, and output goes to standard error only. Whether d3dx9::EndRunningCompilers and Application::Existing are fine to call from a handler probably needs a look. They are what the thread's end does too.

Several edge cases need care. In timed mode sWakeFd must be -1 so OnSignal never writes to a closed descriptor, which means closing the pipe and resetting mPipe. A second signal must neither restart nor shorten the grace, so arming goes through sTimerArmed.exchange(true). sTimed guards the arming, so a stray signal after teardown does nothing. The destructor gets its own timed branch: clear sTimed, disarm the timer with a zeroed itimerval, put back the previous SIGALRM handler saved in mPreviousAlarm, restore the kSignals handlers, and clear sPrevious. The thread path keeps its order of restoring handlers, writing the stop byte, and joining. I move the final closes into a small Uninstall helper that also resets the descriptors.

The header needs mPreviousAlarm, mTimed, the two private helpers, and the accessors IsWatching and IsTimed, so callers and tests can tell which mode is active. Elsewhere, refused threads that nothing catches are handled in WinMain with a box and an exit code, and the picture decode pool degrades to fewer threads. These all follow the same idea: a busy machine should degrade, not crash.

A test should force the refusal, or drive the timed mode directly, and check four things. IsTimed is true and IsWatching is false. A raised signal followed by no end makes the process exit with the application's exit code after the grace, with the expected line on standard error; a death-style test fits this. A second signal does not move that deadline. Destroying the watchdog in timed mode restores both the kSignals handlers and the previous SIGALRM handler, and leaves no timer pending.